The matcher run tracker carries its own private copy of the "read a template picture only if the file exists" helper, duplicating the one used by the template file handling. If the two drift apart, a missing scaled template could start printing image-reader errors in one place but not the other. There should be one shared behaviour for both.

Right now `MatcherRunTracker::load` calls a file-local `readIfPresent`. It checks `std::filesystem::exists` with an error code, returns an empty `cv::Mat` when the file is absent, and otherwise calls `cv::imread` with `IMREAD_COLOR`. It reads `image1.bmp` into `templates_.current`. When `zoomMode` is 1 or 2 it also reads the `kScaledCopies` scaled files named by `scaledCopyFile`. The template files code has an identical function in its own anonymous namespace, along with the comment explaining why: a scaled template does not exist until a zoom step creates it, so its absence should not make the reader print a console line.

I want one definition. The template files module already owns this concern, so I'll move its helper out of the anonymous namespace, name it `readTemplateIfPresent`, and declare it in `tracking/template_files.h` with that comment. This tracker then includes that header and loses its copy, along with the `<filesystem>` include it no longer needs. `writeAndForget` stays internal. Behaviour doesn't change. A test should check that a missing scaled file gives an empty Mat and no error, and that an existing one loads.